The sample editor mod's overfull glob fills its 0xFFFF pieces by cycling the bright floor glob's records, so many pieces sit on the same spot. That makes it a poor worst case for the glob palette preview. Each piece should stand on its own spot.

Today write_editor_mod builds the overfull glob entry by taking the records of globs[mod::bright_floor_glob] and repeating them, by index modulo their count, until there are 0xFFFF pieces. The result is a handful of positions stacked thousands deep. A preview or explode of that glob probably hits the same few spots over and over, so the planned preview benchmark would not measure a glob that really spreads across its cell.

Instead I keep only the shape of the floor glob's first record and give piece n the offset x = low byte of n and y = n >> 8. With n running below 0xFFFF, every offset of the 256 by 256 cell except one gets exactly one piece. I count with a 32-bit n so the loop and the shift stay simple. Using front() assumes the bright floor glob is never empty, which the sample data should guarantee. The other GlobRecord fields are left to their defaults. The overfull preview benchmark elsewhere relies on this data, so the sample glob must still hold more pieces than a world's item table.